The mapping from a connection's database kind to its SQL dialect is written out again in the query editor view, in the query document and in the workspace's connect path. These copies can drift apart, for example when a new database kind is added. All three places should agree on one mapping.

Today the query editor view has its own anonymous-namespace dialectOf that takes a Workspace pointer. It returns sqlite when the workspace's config kind is DatabaseKind::sqlite and postgres otherwise, including when the workspace is null. QueryDocument has a second dialectOf that takes a ConnectionConfig. Workspace::connectWithOptions computes the same ternary inline. I want one shared dialectOf that takes a DatabaseKind. Keying on the kind, not on a Workspace or a ConnectionConfig, lets every caller use it without dragging in heavier types. Its declaration probably goes in a common header; that still needs a look.

In the view, the null check moves to the call site in showEvent. A missing workspace still falls back to Dialect::postgres, so the editor's behaviour is unchanged. The local helper goes away. The QueryDocument helper and the inline ternary in Workspace go away in the same way, and those callers pass config().kind. A test should pin down two things. A sqlite kind maps to the sqlite dialect and a postgres kind to postgres. An editor shown without a workspace gets postgres.